The journal view that prints fiscal stream entries as text builds every item line and every block line out of throwaway strings. Each caption is fetched again every time it is needed, even though captions do not change during a run. On large journals this allocation churn adds up. The view should produce exactly the same text as it does today, byte for byte, while doing far less work per line. Stable per-code captions should be fetched once, and line buffers should be reused from one entry to the next.

Today each item line reaches the reused line list as a finished std::string. SaleItem, Adjust and Deposit first concatenate the parts with Cat, which makes one temporary, then pass it to RightAlign, which makes another. AddLine then moves the result into the list's slot. The list does keep its slots across entries, but move-assigning into a slot throws away the buffer the slot already had, so the reuse saves almost nothing. Captions work the same way: every use of Caption(code) goes through FiscCaption and returns a fresh string. NameText copies the name even when it only needs to hand it back unchanged.

I want the slots themselves to be the build buffers. The reused list therefore exposes Next(), which returns the next element as the previous entry left it, and Add(T&&) goes away along with the utility include. AddLine takes an initializer_list of string_views and appends the parts into that slot. It has to clear the slot first, because otherwise a shorter line would keep the tail of an older one. AddRight appends the left parts and then aligns in place with the new AlignRight, so no second string is ever made. The blocks written at the entry's end get the same treatment through a single line_ member and Put/PutRight overloads. WriteCell and WriteGroups take their labels as parts or as a suffix, so they no longer build a combined label first.

For captions I am adding Cap(code), which returns a const reference that stays valid for the picker's lifetime. Codes from 0 up to kCachedCaptions (1000) go into a std::array, with a bitset marking which entries are filled. Negative codes and codes at or above that limit go into an unordered_map. I prefer the array for the common range because the lookup is just an index. The map is fine for everything else because its nodes stay where they are when it rehashes, so references already handed out remain valid. I am not putting everything into the map, which would cost a hash on every line. I am also not filling the array up front, which would call Caption for codes that never appear. This caching is only correct because captions stay fixed during a run, and the comment on Cap should say so.

Some edge cases need care. AlignRight resizes to width minus right.size(), or to 0 when right is wider than width, and then appends right. Resizing cuts a long left part just as the old substr did and pads a short one, so the output should not change. Temporaries such as the string returned by ArticleText live until the end of the full expression, so the string_views in the initializer list remain valid throughout the call. I must never pass a view into line_ or into a slot to the call that rebuilds that same buffer. NameText now returns a view that points either into the caller's name or to a function-local static, so RefText has to copy it explicitly.

Beyond this header, the implementation file needs the Append helper and the new Add/Put bodies. Every caller of AddLine(Cat(...)) and RightAlign has to move over to the new form. Any other callers of NameText still need to be checked for code that relied on owning the result.

Tests should compare the output against the current text for sale items with department, tax, price-overwrite, modifier and link lines, and for adjust and deposit lines. They should include names too long for the column and blank names. They should cover caption codes below 0, codes at and above 1000, and repeated codes. They should also run several entries in a row where a later line is shorter than the one its slot held before, so stale content would show up.